The panels header pulls in the late-widgets header only so that it can keep pointers to LateWidgets, which couples panels to that class. Panels should only need to know how to make each late part's widgets now, so it stops depending on LateWidgets.

Right now Panels keeps a vector of LateWidgets pointers, and makeEvery calls need() on each one. That is the only reason panels.h includes late_widgets.h. LateWidgets itself takes a Panels& in its constructor and registers itself there, so the two headers depend on each other more than they should. Panels never uses anything of LateWidgets except need(). I'll have addLate take a std::function<void()> and store those callables, so makeEvery just calls each one. The LateWidgets constructor then registers a lambda capturing this that calls need(). The callable still holds a raw this, exactly like the pointer it replaces, so lifetimes don't change.

Once the include goes, any file that used LateWidgets only through panels.h breaks. The file that includes box.h and panels.h is one of them and needs its own include of late_widgets.h. Others probably still need a look. Behaviour should stay the same. A test should check that makeEvery makes every registered part's widgets, and that running it twice still makes each one only once.